When a report is printed to a file, the output options dialog proposes a name built only from the report's title. Two lists or two pages that share a title therefore propose the same file. If an earlier file already has that name, it is overwritten silently. The proposed name should set such prints apart, for example by the window the print comes from or by the page number. A file that already exists should be replaced only after the user confirms, using the same wording the print dialog uses.

Today `Execute` takes the parent window and fills the file name edit with `InDownloadFolder(DocumentTitle() + ".pdf")`. Nothing else distinguishes one print from another, so the wage statistics pages all propose the same name. Nothing checks whether the file is already there. Callers pass `window()`, and that is the main window, so the business window the print comes from is lost.

I'll change `Execute` to take a widget of the printing window, `from`, and open the dialogs over `from->window()`. `SourceWindowCaption` walks up from `from` and stops at a `QMainWindow`, because that caption names the program, not the print. It also stops at the first widget that is a window. The caption goes in brackets after the title, unless the title already contains it. `SetFileNameNote` lets a caller add something like "第N页". I pull the character sanitising out of `DocumentTitle` into a shared helper so that the bracketed part is made fit for a file name too. The callers change to pass `this`, and `PrepareWageStatistics` sets the page note. Other callers of `Execute` probably need a look as well.

Before a file is written, I ask `ReplaceFileQuestion`, reusing the print dialog's wording. "No" keeps the options dialog open so the user can pick another name. A new file is written with no question. A path chosen through the save dialog has already been confirmed there and must not be asked about twice. Tests should pin down the exact question text and that "no" leaves the file unchanged. They should also check that a new name and a save-dialog path raise no extra question, and that the main window's caption is left out while the business window's caption and the note both appear.